The test-support code that spawns child processes and reads their output files has grown more verbose than it needs to be. Redundant state checks, extra branches and over-long comments make it harder to read and maintain. Please tighten this code so it is shorter and clearer, while keeping exactly the same behaviour for the tests that depend on it.

Right now `Process::~Process` tests `ended` before calling `stop()`. `running()` returns early when `ended` is set, and otherwise has two separate return paths around the non-blocking `waitpid`. `running()` can collapse into one guarded `waitpid` call that updates `ended` and `status`, followed by a single `return !ended`. That keeps the same results: once the child is reaped, later calls never wait again and report not running. For the destructor, I want to call `stop()` unconditionally. That is only correct if `stop` itself returns early without signalling or waiting when `ended` is already true, so I still need to check its body before relying on this. Otherwise a destructor could signal a reaped pid. The comment on the `chdir` file action is trimmed to a short note that it is a glibc extension.

In `readFile`, the named `ifstream` and the `if (in)` guard can go. Streaming the temporary's `rdbuf()` into the `ostringstream` on a file that failed to open inserts nothing and only sets failbit on `text`. `str()` still returns an empty string, so a missing output file keeps producing "". A test should cover this: reading a nonexistent path gives an empty string. It should also cover that `running()` turns false after the child exits, stays false on repeated calls, and that destroying a finished `Process` is harmless.